An observer watching a networked match currently sees only the connection status line in the banner. They cannot see either side's money, workers, army or production. The banner should show both sides' economy and forces live while an observer watches a running match, so spectators can follow who is ahead.

Today the banner appends net_->Status() and nothing else. Everything needed is already gathered, though. MatchWatch carries each side's Money and Workers, and the observer's MatchStats keeps per-type Finished counts and timed samples that include Army. I'll build a single text line from the MatchWatch: for each of the two sides, "Side N: $money, workers W, army A, made M", separated by three spaces. Army comes from the latest sample, rounded half-even, or 0 when there are no samples. Made is the sum of Finished over all types. The line goes through Tr so it can be translated. If the watch has no observer, the function returns an empty string and the banner skips it. The banner shows it only when the net session has started, we are not a player, and the match has not ended.

The test should pin down the layout. The strip must start exactly with side 0's money and worker count followed by ", army ". Side 1's entry must follow after the three-space separator. That guards the wording and the order against silent drift, and the test file needs the match_state header.